Several holes in the long-exposure run need closing. It can start while capture is stopped or frames are streamed, so nothing ever reads it out and the camera lines sit low indefinitely. Unticking the modified-camera option mid-run leaves the run going. "Demarrer" with that option off fails without a word. A single exposure started by motion detection tells detection it is finished only when the port fails, so other endings leave detection stuck and the next run is not an ordinary one. Each of these cases needs a stated reason shown to the user and a clean end to the run. The test fixtures have to be able to check all of it.

At present, `LongExposure::write()` calls `singleShotDone()` only when the port fails during a single-shot run. When the run ends by normal readout, Arrêter, unticking the box, closing the window, a stop byte, or toggling the option, detection is never told. `setActive(true)` checks only `enabled_`. It does not check whether the refresh tick that drives the exposures and their countdown is running. `setEnabled` only stores the flag. I plan to send every ending through one point in the `setActive(false)` path, which clears `singleShot_` and notifies detection once. The port-lost branch then calls only `portLost()`. Another option is to notify detection at each exit separately, but that is easy to miss an exit and easy to notify twice. The shell provides a `whyNoRun()` hook, which returns an empty string when a run is possible, and `setActive(true)` refuses when it returns text. Detection's single shot is refused without a message, because detection reports the problem once on its own side. Switching the option off mid-run writes the stop byte, which raises every line including the mode line, and shows a message.

The test fixture has to support all of this. `RecordingHooks` needs `showMessage` and `whyNoRun` overrides. It needs a `noRun` string that tests can set, and a `messages` list to record what was shown. To check when lines are written relative to saves, the hooks should keep a pointer to the port and note `port->writes.size()` on each `saveHalfFrame`. `RecordingPort` should record the time of every write from a `SteadyClock` pointer that the rig sets. The rig connects `hooks.port` and `port.clock`.

The tests should pin down the following. Every ending of a single shot produces exactly one `singleShotDone`, and the following three-exposure run processes and counts three. A refusal shows the reason twice: once for Demarrer and once for the main window's box, never for detection. Nothing is written to the port. Turning the option off mid-run leaves the low nibble raised whether or not Permanent is set.